When loading a game, the list of saved heroes only responds to 8/2, the arrows, Enter and Esc. A player who already knows the hero's name has to move down to "Ввести имя вручную...", press Enter, and only then start typing. Any letter typed at the list is ignored. I want typing at the list to open the name prompt at once, with the typed letter already in it, so that Enter then loads the hero named rather than the highlighted one. The digits should keep working as list keys, and the key hint should mention the new option.

Today ChooseSavedGame returns a bare int: -1 for Esc, an index into saves, or saves.size() for "type a name". It reads keys through ReadCommandKey, which probably maps layouts and arrows into command codes, so a typed letter never reaches it as itself. LoadGameEntry then calls AskName with an empty box. To start the name from the list, two things are needed. The chooser has to see raw keys, and the first character has to travel into the prompt. A returned index cannot carry that character, so I'm making the chooser return a small struct with a line and the typed text. Its default value means Esc (line below zero).

I'll switch to ReadKey and decide with a helper, BeginsAName. It accepts anything above a space except DEL and the digits. It also rejects a key when LastKeyNamed is set, which I take to mark a key that came from a named key such as an arrow and is not a printable character. That needs confirming against ReadKey. The digits are excluded because 8 and 2 are the list's movement keys, and a space begins no name. Bytes at 0x80 and above pass the check, which is what lets Cyrillic letters in cp1251 through. The arrows still have to move the selection after the switch away from ReadCommandKey, so I need to check that ReadKey reports them as '8'/'2' or that the loop handles them some other way. The test drives {Down} only at the menu, not at the list, so that will not show it. Drawing moves into a DrawList helper so the chooser stays short, and the hint gains "буква - ввести имя".

The typed text then has to reach the prompt. AskName, PromptBox and ConReadLine each gain an optional typed view that defaults to empty, so other callers are unaffected. ConReadLine starts its buffer from typed, cut to maxLength when a limit is set, and writes it out so the caret sits after it. AskName still strips control bytes from the result, so a prefilled character goes through the same cleanup as typed ones. LoadGameEntry builds the chooser's value as {0, {}} when there are no saves. With no saves, line 0 is not below saves.size(), so it still goes straight to the prompt as before.

A test should save two heroes, open the load list, and type "Пе" there. The prompt should show "Имя игрока:  Пе_" with the first letter kept. Finishing the name and pressing Enter should load Петя, not whichever hero was highlighted. That checks the whole path: the first key is carried over, the rest are read by the line editor, and the typed name wins over the selection.